Reading one level of a multi-level scene file leaks memory. The file's shared list can hold objects other than textures, such as a material or a controller. Once the chosen level is read, those objects are simply forgotten: nothing owns them and nothing destroys them, even though the level may still refer to them. The fuzzer also found a file whose shared list names the same texture twice by reference. Every object the read creates should live as long as the scene and be destroyed exactly once, with nothing left behind and nothing destroyed twice.

Today `readLevel` reads the shared list into a plain `RWOrdered`, then calls `settleShared` and clears the list. `settleShared` only handles textures. Textures the level already lists, or that are frames of another shared texture, are skipped. Those the level shows join `textures_`, and the rest are destroyed. Any element that is not an `FmOpenGLTexture` hits the `continue` and is then dropped by `shared.clear()`. Nobody owns it any more, so every shared material or controller leaks. The `settled` set exists only to keep a texture that appears twice in the list from being handled twice.

A plain list cannot tell me who owns an element. Some elements come from a record of the shared list itself. Others appear in the list only by reference to an object that another record created, for example a frame of an animated texture or an object built inside a texture's record. Only the first kind belongs to the list. If I took every non-texture element I would destroy the second kind twice, once with its creator and once with the scene. So I read the shared list into `FmTypedList<RWCollectable>` and settle only the elements that `created()` returns. Probably that is exactly the set the list's own records produced. It also makes each element appear once, which removes the need for `settled` and covers the fuzzed file where a texture is listed again by reference.

Those non-texture objects must outlive the read, because level objects can point at them without owning them. So the scene needs a new `RWOrdered sharedObjects_`. Its contents are destroyed in `clear()` and only let go in `release()`, matching how `textures_` and `fogs_` are treated. That keeps the rule that on an error the read log, not the scene, frees what was read.

Some shared objects are already owned by something in the level: the scene's fog list, its auxiliary node, the worker's templates, the worker's background when it has no parent, and the worker's auxiliary node when it is not marked shared. Adding any of these to `sharedObjects_` would destroy them twice, so a helper `heldByLevel` checks those owners first. The walk that gathers shown textures moves into `shownTextures()` to keep `settleShared` readable. For that, `ObjectSet` moves into the class so it can be a return type, and the file's alias now points at it. The header comment for `restoreFields` should also say that other shared objects stay until the scene is cleared.

The edge cases are a texture listed twice, a texture the level already lists, and a material the level refers to but does not own. There is also a cut file whose level offset lies past the end, where `seekTo` fails and only the shared objects exist. In that case they still go through settling and must end up owned by the scene or destroyed. In the error path, the existing catch clears the list and rethrows, so nothing is settled and the log releases everything.

Tests should read a level inside a scope under an `RWReadLog`, let the scene be destroyed, and expect no log entries left. One case is a texture listed twice, read once with level 1 listing it and once without. Another is a shared material next to a texture, plus the fuzzed bytes. A writer round trip should cover a material owned by a level object and another shared material that no level uses, check that level 1 reads back shininess 7, and confirm that neither level leaves anything behind.